The source folders no longer match what the files do. Main-window and app-level pieces are scattered across app/, window/, browser/ and settings/. As a result, low-level code like the browser panel reaches "up" into window-mode logic just to learn the collapsed window height. Regroup the files so each folder's contents fit its name and the dependencies point one way. Behaviour should not change.

Today the browser panel includes app/MainState, app/Sounds, app/frmStockMain and window/WindowModes. It uses WindowModes::CollapsedHeight both to size the collapsed tray and as the starting height of the open animation. Only that one constant ties it to WindowModes, which is a controller sitting above the panel. In the new layout WindowModes goes to app/ and frmStockMain goes to window/. If the panel kept using WindowModes, it would depend upward on the app layer. So I'm making the height a constant of frmStockMain and reading it from there. WindowModes::CollapsedHeight then just aliases frmStockMain::CollapsedHeight, so both names give the same twips value and callers that use the WindowModes name behave as before.

The same file also picks up the other moves: MainState goes to common/, Sounds to platform/, Catalogues from browser/ to settings/. Every other includer has to be updated the same way, including StockMain, UpdateCycle, SymbolListEditor and the test harnesses. WindowModes.h can no longer forward-declare frmStockMain and must include its header instead. No test is needed for behaviour. A clean build plus the existing window-mode and browser-tray tests should confirm that the collapsed height and the tray animation are unchanged.